Pasting triangle rows that carry point names copies the whole document, meaning every point name and every triangle's angles, only to check where each name belongs. On chains near the 100000-triangle limit this is wasteful. The placement check should use only the known values and the row count after the paste.

Right now `trianglePaste` calls `document.data()`, which builds the known values, settings, all names and every row's cells. It then resizes `triangles` to `rowsAfter` so that `nameOrderOfTrianglePoint` can read the chain length from `data.triangles.size()` inside `chainPointOf`/`pointNamesAsked`. The angle cells are never read. They exist only to carry a count. I'll split the value and settings part of `data()` into a new `knownData()`, and have `data()` build on it. I'll also give `chainPointOf`, `namedPoint` and `nameOrderOfTrianglePoint` an explicit `n`, and `pointNamesAsked` takes `n` too. I could keep the copy and only drop the names, but that still allocates one row per triangle.

Every other caller of these helpers needs a look, because each now has to pass its own triangle count. `rowsAfter` is the larger of `rowCount()` and `row + rows.size()`, so a paste that grows the chain still judges names against the grown length. Tests should pin down two things. A name pasted onto rows past the current end is accepted or refused exactly as before. `data()` still returns the names and triangles.